The "Error : " prefix on user-facing error messages is typed out by hand in many places. One of those is the VAT overall statement's "no major work type" message. Every error message should take its prefix from one shared source so that the wording stays consistent and can be changed in one place.

Today `NoScopeMessage` returns one literal that starts with "Error : " and goes on to say that the VAT calculation failed because there are no major work types. The same prefix is written out by hand in the bill Excel, incidental workbook, merge and cost account code, and inside the error-text helpers themselves. The shared error-text module is getting a single lead, `ErrorLead()`, so this message should build on it. That way the text cannot drift away from the database error wording. I'm not defining a local constant, because a private copy would bring back the same duplication.

The change is small. I include "data/ErrorText.h" and join `tv::data::ErrorLead()` onto the rest of the Korean text. The "\r" separator and the wording stay the same, and since the lead returns exactly "Error : ", the final string should be byte-for-byte what it was before. A test should pin `NoScopeMessage()` to that full string and confirm it starts with `ErrorLead()`.